When no staircase is selected, clicking one of the six staircase options in the inspector only changes the stair tool's default, yet it still leaves an undo step. Undoing that step does nothing visible, which is confusing. Only store an undo step when at least one staircase actually changes.

Right now optionChanged walks the selected staircases with ForEachSelectedOfType. It skips any staircase that already holds the new value and sets and rebuilds the rest. It then writes the matching byte into DocState as the tool default, calls Refresh, and always calls StoreInspectorUndo with the option's label. A comment explains this by saying the default changed. But the stored step holds only the staircases, not the default. So with nothing selected, or with every selected staircase already matching, the step restores nothing and just clutters the history.

I'll keep a flag that the callback sets whenever it actually changes a stair, and store the undo step only when that flag is set. The default still gets written every time. I'm making the same choice in the wall dimension method handler, which gates on walls > 0 and drops its "tag differs from default" clause. The file's header comment also needs an update.

A test should cover three cases. With no selection, toggling an option updates the default and adds no undo step. With only already-matching stairs selected, no step is added either. With at least one stair that differs, exactly one step is added.